Games played in the window are not kept anywhere, so a player cannot go back and watch a finished game. The same holds for a game that made the high score table. We want each game recorded to a per-user data folder, and the high score table should offer a way to watch the game behind an entry.

At startup, RunGame fills in the services (settings, sound, seed, trace), builds the MainForm and gives the high score dialogs their owner. Nothing sets up a place for game records, so services.records stays empty and no game is kept. I need a RecordFolder that lives for the whole of RunGame, placed under XdgDataHome() in Quarrion/games, and its address passed through services.records. Because it is a local in RunGame, its destructor runs before the program ends, which is the point where background writes get finished. The comment should say that.

The high score dialogs must not depend on MenuCommands. So instead of handing them the commands object, I pass two lambdas that capture the form. One asks form.commands().RecordsOfHighScores() for the kept game behind each entry, and the other calls form.commands().Watch(record). That also means menu_commands.h has to be included here. Tests should check that only the entries with a kept game offer Watch, and that without kept games the table looks as it did before.